The UTF-8 to UTF-16 conversion is copied into several Windows source files: dashutil, the updater, and the base file helpers. Each copy is a hand-rolled pair of MultiByteToWideChar calls. Conversion should live in one shared place so every caller behaves the same and fixes land once.

In dashutil, Widen first marks the text unusable if it contains an embedded NUL. It returns an empty string for unusable or empty input. Otherwise it calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The updater has a near-identical Widen plus a Narrow, and the base file code has Wide and a NUL-terminated Narrow. I am moving all of these onto shared helpers in base/unicode.h, WideFromUtf8 and Utf8FromWide.

For dashutil, I keep the NUL check and the usable flag exactly as they are, since callers rely on that out-parameter. Only the conversion itself is delegated. The explicit empty check can go, probably because the shared helper returns an empty string for empty input; I should confirm that. A test should pin down three things: embedded NUL gives usable false and an empty result, empty input gives usable true and an empty result, and non-ASCII text round-trips correctly.